Copying a stretched part of a bitmap onto part of a script window currently just repaints the whole bitmap. Only the stretched part should appear, at its target spot, while the backing bitmap keeps its pixels. Tests need a way to check exactly what was shown and where.

The window table's paint_region is still a FIXME that repaints the whole bitmap. I am giving ScriptWindow a new virtual, show_picture. Its default falls back to repaint_now, and the Qt window overrides it to paint the picture over a rectangle. paint_region will grow the backing bitmap to the client size, stretch the part, and pass the result with its offset. The fake window the tests use must override show_picture too. Otherwise it inherits the default, only bumps repaints, and a test cannot tell a stretched part from a full repaint.

So the fake stores the last picture in shown and its position in shown_x and shown_y, and it does not count a repaint. Tests should check that the picture and the offset match the stretched target, and that the backing bitmap keeps its pixels. When the stretch yields an empty picture, nothing should be shown, so shown stays as it was.